When an FB2 chapter refers to one embedded picture many times, the picture's bytes appear to be decoded again for each reference. A chapter with a thousand references to a 1 MiB binary can then run out of memory or be slow. Each distinct binary should be decoded once per chapter, and every reference should share that one copy.

The FB2 reader probably resolves each image's l:href by decoding the matching binary's base64 into a fresh SharedBytes. With a thousand references to a 1 MiB binary that means about a gigabyte of copies, which a constrained allocator refuses. The fix is to cache decoded binaries by id for the length of one LoadChapter call and hand every Span the same SharedBytes. Caching for the whole book instead would keep memory alive after the chapter is dropped. The other readers seem to be getting the same per-chapter treatment through a shared chapter-pictures helper, with a per-chapter picture budget, so FB2 should probably use that helper too rather than build its own map.

The test builds a section of 1000 paragraphs that all reference "#pic", which is a 1 MiB binary. It loads the chapter under a 64 MiB AllocationBudget and checks that nothing was refused. It then checks that the first span's image is 1 << 20 bytes and that every paragraph's span points at that same SharedBytes.